Importing or exporting a project archive can take a long time, because map tiles are cut and images rebuilt, and the app gives no feedback beyond a busy cursor. Users should see a progress window titled "Import Project" or "Export Project" that names the archive and the current step and shows a percentage that only moves forward. The window must close before any error box appears. The command-line start-up import should show the same progress and report errors the same way.

Today CLomzoDoc::ImportPrj calls ::ImportPrj(mgr_, archivePath, err) and ExportPrj calls ::ExportPrj directly, with no progress sink, so nothing reports how far they have come. RunCommandLineImport in the dialog code goes around the document and calls ImportPrj on doc.Manager() itself. It treats an empty name as prjErrOpenPrj there, and that logic is duplicated away from the document. I want a single import path. I'll split ImportPrj into ImportArchive(archivePath, err), which runs the store import and leaves the project-closed state right. It also turns an empty name with prjErrOk into prjErrOpenPrj and shows no box. ImportPrj then wraps it and calls showError. The command-line path calls ImportArchive and no longer needs ProjectArchive.h.

For progress, the frame gets a virtual GetProgressWindow that returns nullptr by default, so headless frames show nothing. I'll scope a DocProgressRun_C in its own block around each store call. It opens the window, passes progress.Get() down, and is destroyed before enterNoProject or showError runs, so an error box is never hidden behind a window that blocks input. Export without a project fails before any window opens. Tests should record the window and check three things: titles, one open per operation, and step texts under the archive path. Percents must be sorted and end at 100, with enough updates to show the bar moving mid-work. Failure rows should check that the window is already gone when the box appears.